When the options frame is given a list of classes, some of those classes may create objects that have no option page at all. Today such a class is handled like a page that failed to load. The user gets an error message naming the CLSID, even though nothing is actually wrong. These classes should simply be left out of the frame without any message, while the other pages still show as tabs. A page that really fails to load should still produce its message. If only page-less classes are listed, no frame should open and nothing should be said.

Right now ShowPropertyFrame asks the factory for an IPropertyPage for each CLSID. A factory that succeeds but hands back a null page is turned into E_NOINTERFACE, and that failure follows the same path as any other. So the entry is dropped and the user is told about it, the same message the existing test checks for a class that is not registered. An object that does not answer IPropertyPage is a normal thing, not a failure. Reporting it sends the user to chase a problem that does not exist. I want to skip the entry quietly when the factory returns E_NOINTERFACE, or succeeds with no page. I will use `continue` before any site is created. Other errors, such as REGDB_E_CLASSNOTREG or a page failing SetPageSite, should keep the message.

I am not adding a separate "optional" flag or changing the factory signature. E_NOINTERFACE already means exactly "this object has no such interface", and callers' factories likely return it for that reason. The header comment describing the frame also needs to say that such classes are left out without a message. If every class is skipped there are no pages. The existing empty-list path should then give E_INVALIDARG without opening the frame, and I should check that this holds with no message either.

In the test fixture, the factory gets a kPageless CLSID that returns E_NOINTERFACE. The test puts it between kFirst and kSecond and checks three things: the frame shows exactly two tabs, it returns S_OK, and no message was asked. It then runs with only kPageless and checks for E_INVALIDARG, still no message, and that the dialog was asked only once overall.